Before saving, the PE viewer gives no way to see what Save is about to write. After several edits, and perhaps some undos, a user cannot tell which fields differ from the file, what bytes sit there now, or what will replace them. Nothing in the window even says that unsaved edits exist. I want an Edit menu command, Pending Changes, that lists each field Save would change, with its offset, the old bytes and the new ones. I also want a status bar note showing whether edits are pending. A text Save would reject should be rejected there the same way.

Today MnuSaveClick builds its FieldTexts from the row texts and section boxes inside the handler. It calls PlanSave with the image, HasPeHeader and HexMode, then hands the whole plan to ApplySave. The plan is every saved field's bytes, whether they changed or not. The only feedback about editing is UpdateEditActions, which toggles Undo and Redo from the FieldHistory. There is no view of the difference between the boxes and the file, and no indicator of pending edits.

The pending-changes list has to match what Save writes, or it is worse than useless. So I won't compute the differences by a separate route. I'll pull the FieldTexts-plus-PlanSave step out of MnuSaveClick into a const PlanSaveOfBoxes. Both Save and the new MnuChangesClick then start from the same plan. PendingChanges compares that plan with the stream, and the window shows its result. Save itself will write WritesOf(PendingChanges(...)) instead of the full plan. That way the listed changes are literally the writes performed, not a parallel guess.

Writing only the changed fields is correct only if PendingChanges compares each write against what earlier writes in the plan already left in those bytes, not against the raw file. Otherwise a later field overlapping an earlier one could be skipped, and the earlier bytes would stand. That ordering subtlety belongs in the save-plan code, and it needs its own test. The test should use a small plan where an earlier write covers a byte a later one resets. It should check that the later write is kept and compared against the earlier write's bytes.

Edge cases in the window: MnuChangesClick returns early without an image, without a stream, or when Save is disabled, for example when the PE header overlaps the MZ header. The menu action's enabled state follows MnuSave when a file opens and is cleared on close. Before planning it runs ConvertCheck, as Save does, so an unparsable text is refused with the same message and the same focus on the box rather than throwing out of the handler. On a successful save the history is cleared as before, so the status label empties. A failed save keeps every step.

For the indicator I'll add a QLabel named StatusEdits to the main window's status bar, named StatusBarMain. UpdateEditActions becomes UpdateEditState and also sets the label to "Modified" when a file is open and the history reports HasPendingEdits, otherwise empty. The FieldHistory Changed connection is retargeted to the renamed slot. The header gains a forward declaration of TFrmChanges and QLabel, the fields/save_plan include for FieldWrite, and the two new members. I still need to check that HasPendingEdits exists on the history and means "differs from the loaded/saved state" rather than "can undo".

Tests should pin down several things. PendingChanges returns nothing for untouched boxes. It omits a field re-entered with its loaded value. It names the page and field of each real change, with its in-file and new bytes, in both hex and decimal mode. Writing only the changes yields exactly the bytes the whole plan yields. In the GUI, the listed rows after each undo/redo sequence must cover every byte Save changes, with correct old and new values, and never list an unchanged field. The status label must read "Modified" exactly while edits remain and go empty after saving. An invalid text must be refused by Pending Changes just as Save refuses it.